On a shared database server, an account set's users are not yet tied to server roles when the set is created, copied in, or dropped. A set copied onto the server does not get roles for its users. Dropping a set leaves its roles behind. A new set made under an old name can inherit stale roles from the earlier one. Each set's roles should exist exactly as long as the set does.

Today createAccountSet checks the name, opens the maintenance connection with EditDatabase, and issues CREATE DATABASE. dropDatabase just reports success once the database is gone. copyAccountSet syncs keys for the base and added tables and then commits. None of these touch server roles, so the roles a set's users need are never made on copy and never cleaned up on drop. Roles live at server level, not inside the database, so dropping the database alone leaves them orphaned.

I will use the server-roles helpers in three places. In dropDatabase, after a successful drop, I return the outcome of dropSetRoles on the same maintenance connection. In createAccountSet, I call dropSetRoles before CREATE DATABASE, because the set might have been dropped some other way and its name could still carry old roles. In copyAccountSet, I call prepareSet on the target inside the transaction, after the keys are synced, so the copied users become roles together with the copied data. A failure in any of these is returned and aborts the operation. The schema upgrade steps also get a server-roles step, placed after the table-creating steps. Tests should check three things: a drop then create under the same name starts with no leftover roles, a copied set has roles for its users, and a failed role step stops the copy before commit.